In the printed Work Record, a long exercise title runs into the column where its score is printed. The printer then skips to the next line at that tab stop, so the score lands somewhere unexpected and the row no longer reads as one entry. A title too wide for its space should get a line of its own, with its score and maximum printed neatly on the line below. The check should use the widths of the real printer font.

At present, LayOutWorkRecordPrint builds each entry as a single line. The title sits at column 8, the score at ScoreColumn(record[n]), and the maximum at MaximumColumn when the catalog has one. Nothing checks whether the title ends before the score column begins. With a long title such as "Phrasal Verbs (Other Phrasal Verbs)", the tab stop has already been passed, so the score wraps on its own. My plan is to measure the title first. If 7 plus its width reaches past the score's column minus one, I emit the title alone and then a second line with only the score and maximum. Otherwise I put the title back at the front of the fields as before. Breaking the line on purpose is predictable. Truncating the title would lose information, and letting the printer handle the overflow is exactly what goes wrong today.

The width has to be in the printer font's cells, not a character count, because proportional glyphs differ. So PrintMetrics gains an optional std::function. MeasurePrintMetrics fills it with horizontalAdvance divided by averageCharWidth. When it is empty, each character counts as one cell, which keeps the default metrics used in tests deterministic. The test should pin down that the long title splits onto its own line under the default metrics while a short title stays inline. It should also check that an artificially wide cells function splits even the short title. The existing letter-paper test probably needs to set its fields by name now that the struct has grown.